The test helpers are duplicated across suites. The metadata tests keep their own copies of the byte-vector type, the UTF-16LE encoder for stored text, the empty-value marker, a VARIANT owner and the "message plus system text" formatter. Other suites keep their own versions of some of the same helpers, such as the platform tests' byte helpers and file read/write and another suite's scoped VARIANT. These copies can drift apart, so two suites may disagree on what a stored empty value looks like or how a failure report reads. The goal is one definition of each, used by every suite, with no change in what the tests check.

Right now the metadata test header defines `Bytes` as a vector of `BYTE`. It also defines `Utf16Bytes`, which splits each WCHAR into its low byte and then its high byte. `EmptyValueMarker` is built from the text "---***NULL***---". The header also has an `OwnedVariant` class that calls VariantInit and VariantClear, and `WithSystemText`, which appends the FormatMessage text for a nonzero code when there is any. The platform helpers have their own `Bytes` over unsigned char, their own encoder taking UTF-8 and their own marker. A strings helper has `ScopedVariant`. All of these say the same thing in slightly different ways.

The shared test support layer in `quarrow2::test` already holds `SystemText`, `Narrow` and `TempDir`. I am moving the common pieces there: `Bytes` as a vector of unsigned char, the UTF-16 encoder taking a WString, the marker, `OwnedVariant` and `WithSystemText`, plus whole-file write and read. The metadata namespace then pulls them in with using-declarations, which keeps existing call sites in that namespace unchanged. `BytesOf` and `BstrBytes` stay where they are because only metadata uses them. I am switching the element type from `BYTE` to unsigned char, which probably matches on this platform, but any code that spells out `std::vector<BYTE>` still needs a look. The platform header keeps a UTF-8 overload of `Utf16Bytes` that forwards to the shared one, so its callers do not change. The strings helper swaps `ScopedVariant` for `OwnedVariant` and reads text with `TextOf(*v)`.

The encoding has to come out byte-for-byte the same as before, low byte first, and so does the marker. A test should pin the exact bytes of the marker and of a character outside ASCII. The metadata suites also need to keep building and passing without any other edits.